The document decoder has to treat every malformed stored document as damaged data. It must fail with a "data-loss" error and never hand back a value. Damaged input includes varints that overflow 64 bits or run past ten bytes, keys repeated within one map (top level or nested), text or keys that are not valid UTF-8 (including overlong forms and encoded surrogates), unknown value tags, unknown format versions, and truncated doubles. Maps with many keys and the extreme 64-bit integers must still read back exactly. Otherwise a corrupt file could quietly become wrong data.

Today `RefusesDamagedBytes` only checks that a few damaged byte strings, such as trailing bytes, throw some `ServiceError`. It checks neither the error code nor the finer ways a hand-built byte string can be wrong. I want a table of small, deliberately broken documents, each decoded directly through `documents::decodeDocument`. Every one must fail with the code "data-loss". If one decodes, I want the test to print the map it produced with `ADD_FAILURE`, which probably needs a stream operator for `ValueMap`. That still needs a look.

From the existing format, the layout I build by hand is a format-version byte of 1, then tag 8 for a map, then an entry count, then for each entry a key length, the key bytes, a value tag and its payload. Tag 3 is an integer carried as a varint, tag 4 is a double, and tag 5 is text with a length. Tags 0, 1 and 2 are single bytes with no payload, and I use them as filler values. The cases are:
- a tenth varint byte of 0x02, which is more than the one bit left after nine seven-bit groups;
- a varint that keeps its continuation bit on the tenth byte (0x81) and so runs to eleven;
- a repeated key at the top level and inside a nested map;
- an invalid lead byte in a key;
- 0xc3 0x28, an invalid continuation;
- 0xc0 0xaf, an overlong encoding;
- 0xed 0xa0 0x80, a surrogate;
- tag 9, which is unknown;
- format version 2;
- a double tag followed by only three bytes.

A parameterized suite with names taken from each entry reports exactly which shape slipped through. A single loop with `EXPECT_THROW` would hide that.

The risk in tightening the decoder is rejecting good data. The varint limits must still accept the full range, so I round-trip a map holding `std::numeric_limits<qint64>::min()` and `max()`. Whatever check I add on the tenth byte has to let these through. Duplicate detection has to hold for wide maps, not just the two-entry cases. So I encode 100 keys "key 0" to "key 99", check that they round-trip, and then overwrite the last byte of "key 99" in the stored bytes so it reads "key 98". The length stays the same, so only the duplicate is wrong. The decoder must then refuse the document. This last check only uses `EXPECT_THROW` on `ServiceError`, which is enough to pin that the repeat is noticed.

Replacing one character in a stored encoding assumes the key bytes appear verbatim and that the last "key 99" match is the key itself. With plain UTF-8 keys and integer values that seems right, but it depends on the encoder.

I need `<limits>` for the integer extremes. Whether the decoder already raises "data-loss" for all of these, or some still pass or fail with another code, is what these tests will tell me. Wherever one does, the decoder itself has to be changed to match.